The CLI test helper that runs the carrowind binary does not build cleanly under GCC 12. The compiler reports a bogus overflow warning on the line that builds the shell command string. The build should be clean on GCC 12 without changing what command the helper runs.

The helper `carrowind` builds its shell command by adding up temporaries: a `std::string` made from `CW_BINARY_DIR`, then "/bin/carrowind ", the caller's arguments, " 2>", and the temp error-file path. GCC 12's flow analysis looks at that chain of `operator+` on temporaries and reports a possible overflow that cannot happen. With warnings treated as errors, which is probably how this project builds, that stops the build.

I'll make the command a non-const `std::string` that starts from `CW_BINARY_DIR` and grows through chained `append` calls. This avoids the temporary chain GCC 12 flags, and the resulting string is the same byte for byte. I'd rather not turn the warning off with a pragma or a build flag, because that would also hide real problems elsewhere. A short comment should say why the code appends instead of adding, so nobody changes it back. Nothing else in the helper needs to change: `popen`, the buffer and the error file stay the same. The existing CLI tests already exercise this path, so success means they still pass and the GCC 12 build shows no warning.